The link extractor takes attribute values exactly as they appear in the page source. An href like "a.php?x=1&amp;y=2" ends up harvested with the literal "&amp;" where a browser would follow "&". Values should come out the way a browser reads them, with character references decoded. The fuzz harness should also exercise that decoding.

Today FullScan and FallbackScan call FindAttribute and feed the raw view straight into images_, links_, pages_, embeds_, TakeAnchor and TakeRefresh. I'll route every one of those call sites through a small FindValue wrapper. It decodes with DecodeCharacterReferences only when the value contains '&' and keeps the result in a decoded_ member, so the common case stays a zero-copy view. The catch is that the view is only valid until the next call. That is fine because each value is consumed before the loop moves on, but the header comment has to say so. The comment on the raw lists also needs to mention that references are decoded.

In the fuzz target I'll decode the page bytes after the two selector bytes as one attribute value. Then I check three properties. The output is never longer than the input, which matters because the extractor's existing bounds assume this. Valid UTF-8 input stays valid UTF-8. Input with no '&' comes back unchanged. Those properties are what a test should pin down.